HLS items made from an asset that was loaded before the item took it never get their read stage. The item does not learn it is a playlist, so nothing reads ahead and its loaded range is wrong. A stage that starts after a player has already made the item current also ignores that player's time until the next update. The loaded range reported for a playlist claims too much as well: times just before what the stage holds count as loaded, and once it has read to the end every time counts. I want loaded ranges that match what is really held, so playback stalls and resumes at the right places.

Today a playlist item's read stage starts in startReadAhead(), which bails out unless playlist_ is already set. playlist_ comes from the asset's probe through the item's own fetch. An asset loaded before the item took it probed on a connection of its own, not through the cache, so nothing ever sets playlist_ for it. Such an item behaves like a byte-road item. updateCoverage() then tries to compute coverage from bytes that say nothing about time. I'll add a check, notePlaylistLocked(), that runs on the worker at the start of updateCoverage(). Once the fetch has started and the duration is followable, it asks HeldPlaylists::heldBy(*cache_) whether the held bytes are a playlist. It reports true only once. To stop checking forever on a plain movie, I'll keep a playlistSettled_ flag. It settles when a playlist is found, when the cache holds at least 64 contiguous bytes, or when the fetch has finished. When the item has just become a playlist, updateCoverage() calls startReadAhead() and returns, since coverage is skipped for playlists anyway.

The second problem is ordering. followPlayback() hands the clock to stage_ only if the stage exists. If the player makes the item current before the stage can start, because it is not ready or not yet known to be a playlist, that clock is dropped. I'll have followPlayback() remember the last clock in followed_. I'll also split startReadAhead() into a locked part, startReadAheadLocked(), that makes the stage and returns it, or null when it already runs or can't start. The outer startReadAhead() copies followed_ under the mutex, releases the lock, and only then calls stage->follow(). That matches how followPlayback() already calls follow() outside the item's mutex. Restructuring that way seemed better than calling follow() from inside the lock, which would nest the stage's mutex under ours.

Third, loadedSecondsFrom(). It currently treats the ended case, where held.until is infinite, as loaded for any seconds. That includes a time before held.from, after a seek forward. It also allows a 0.5 s key-frame slack before held.from. The stage now reports held.from from its packet queues, as the latest queue start across streams. So the slack would only overclaim. I'll use one test for every case: held.from minus a tiny tolerance of 1e-4, for the player's nanoseconds against stream ticks, up to but not including held.until. Inside that range I return held.until. The exception is an infinite until while the duration is still not numeric, as with a live list, where I return seconds. Outside the range I return seconds.

Edge cases matter here. startReadAheadLocked() still refuses when there is a fetch error or an item error, when there is no cache or location, when buffering is not wanted, or when the duration is not followable. So becoming a playlist before the item is current only stages the start, and startBuffering() finishes it later. notePlaylistLocked() is skipped when the fetch has not started. A cache still holding fewer than 64 contiguous bytes keeps it unsettled while the fetch has not finished, so a short head is checked again on the next update.

The header needs updating too. The class comment should say the stage starts once the item is ready, current and known to be a playlist, whichever comes last, and follows the last time given. The loadedSecondsFrom() doc should describe the playlist case. I also need to declare notePlaylistLocked(), startReadAheadLocked(), followed_ and playlistSettled_ there.

Tests should pin down several behaviours:
- An HLS asset preloaded and then handed to an item gets a read stage and a loaded range.
- A followPlayback() made before the stage exists is applied when it starts.
- A non-playlist asset settles after its first bytes and never starts a stage.
- loadedSecondsFrom() returns seconds for a time just before held.from, even after the stage has read to the end.
- A live list reports seconds until its duration becomes numeric.